When a user picks "source" or "google" on a track row, the address is passed straight to the desktop's opener. Part of that address can come from the network. Anything could end up being opened this way: a local file path, a file URL, an ftp link or some other scheme. Only ordinary web addresses, http or https with a host, should reach the desktop. Anything else should be quietly declined, and the caller should be able to tell whether the address was opened.

Today `MainWindow::chooseTrackAction` hands `downloads::sourceHomePage(source)` and `downloads::webSearchAddress(artist)` to `platform::shellOpen` unchanged. Nothing checks what kind of address it is, so any scheme or bare path is passed on. I want a single function in the downloads layer that parses the string as a `QUrl` and accepts it only when the scheme is http or https and the host is non-empty. It opens accepted addresses through `QDesktopServices::openUrl` and returns whether it opened one. Going through `QDesktopServices` also makes the check testable, because a test can register url handlers per scheme and see what actually got through. I would rather not put the filter inside `shellOpen`, since that is probably a general platform helper. Whether anything else still needs `shellOpen`, and its include, needs a look.

The edge cases matter. Schemes should compare case-insensitively, so "HTTPS" with a port and a query string still opens. "http:/etc/passwd" has the right scheme but no host and must be refused. So must a bare path, "file:///…", "ftp://…", "javascript:…" and the empty string. The test registers a recorder for http, https, file and ftp, with the handlers dropped when the recorder goes away. It checks the return value for each input. It also checks that the recorder saw exactly the two accepted URLs, in order. The two call sites in the main window then switch to the new function.